When the game loop only waits for input and the coming ticks would change nothing, the SDL build still wakes the thread on every tick. It should be able to sleep until a message arrives. The headless backend must keep giving every tick its own logic step so that scripted runs stay deterministic.

Right now the loop's idle test returns a bool, true meaning that no tick is waiting for its logic step. Both backends' Sleep only know "busy" or "wait for the next tick or a message". SDL therefore keeps the ticker fd in its poll, even while the frame loop waits for input only. I am turning the test into a three-way LoopIdle: Busy, NextTick and NextMessage. The lambda in InitialiseGameState reports NextMessage when no tick is pending and FrameLoop.WaitsForInputOnly is set. SDL can then drop the ticker from the poll, and once woken it owes a tick.

In this headless file, only the signature and the stored pointer type need to change, and Sleep returns early only on Busy. I deliberately treat NextMessage like NextTick here and still call AdvanceTick. Virtual time costs nothing, so letting ticks fire late would only make scripted runs depend on how the messages happen to batch. A test should pin down that a headless run's step count and screenshots stay the same while the loop waits for input only.